The RSH and SNMP Trap Receive check dialogs have no sample link, but other dialogs such as SSH have one that fills the form with example values. Users setting up these two checks get no worked example. Both dialogs should offer a sample that fills in sensible, valid values.

The header already declares SshSampleData next to CheckSshFields, and the SSH dialog probably uses it through a sample link. RSH and SNMP Trap Receive have field checks (CheckRshFields) but no sample data. I'll declare RshSampleData and SnmpTrapSampleData beside the SSH one and document what each fills in. The RSH sample runs uptime as root on 127.0.0.1 with a 10000 ms timeout. The SNMP sample matches the linkDown OID 1.3.6.1.6.3.1.1.5.3 exactly, not as a subtree, from any host ("*") in the "public" community, and marks the check as an error.

Each dialog then calls AddSampleLink and overrides FillSample to Show the sample. I'm not building the data inside the dialog, because keeping it in plain functions lets it be tested without widgets. A test should check that RshSampleData passes CheckRshFields with no refusal, most likely under normal limits. It should also check that the SNMP sample's fields, host wildcard included, are accepted by whatever validation that dialog runs.